Whenever pieces move between the table and boxes, or the edge view is toggled, the same three-line loop repaints the table and every box. It is copied into several PlaySession methods. Those copies should become one shared step so every call site repaints the table and every box the same way, and stays that way.

In gatherEdges and setEdgeView, and also in sendToBox in another file, the code calls wholeContainer(SPuz::OnTable) and then loops over m_puz.boxes, calling wholeContainer on each index cast to uint8_t. All of these copies mean the same thing: redraw the table and every box after pieces moved or the view changed. If one copy changes, for example a new surface kind or a different cast, the others drift apart. So I am adding a private helper, wholeSurfaces, declared next to wholeContainer in the header and defined in the other source file. Each site then calls it. I am not adding a flag to wholeContainer for "everything", because that would overload a call that takes one container. The loop reads m_puz.boxes.size() at call time, so boxes added or removed before the call are still covered, same as now. Behaviour should be identical, so existing tests on repaint reports after gathering edges, toggling edge view and sending pieces to a box should still pass unchanged. I should also grep for any other copies of the loop left in the project.